In an editable combo box, Enter is handled twice when it reaches the text field, because the key also comes up to the box. The year box should act exactly once for Enter, and once when it is left after typing.

Right now Tastenwaechter filters both the combo box and, if it is editable, its lineEdit. The text field leaves Enter, Escape and the F-keys to the box, so those keys come up to the box even when they are sent to the text field directly. A press sent to the text field therefore probably passes through my filter twice and calls the handler twice. I will filter only the box. It gets the keyboard's keys anyway, and it sees the keys that the text field passes up. The BeiTaste header comment also has to change, because it still promises keys "in its text field".

For combo5_, the year counts on editingFinished whenever the text differs from the stored ZavevozJahr setting. That compares against the setting, not against whether anything was typed. I will use the line edit's modified flag instead. Leaving the box, only after typing, clears the flag and then fires Combo5_Click. The Enter handler also clears the flag, so an Enter followed by leaving the box probably does not count the year a second time.

A test should check four things. Enter sent to the text field calls the handler once, and so does Enter sent to the box. A held key counts once. Leaving after typing clicks once, while leaving without typing, or after Enter, does nothing.